Every Qt-facing file keeps its own copy of the UTF-8 conversion helpers, and program texts reach the menus as plain strings. Any text filled in at run time, such as the tray menu's tooltips, is run through the translation lookup on the off chance it matches. Program texts should carry whether they are translatable, so run-time values are shown verbatim, and the Qt conversion should live in one place.

Right now the menu builder's itemName wraps QString::fromUtf8 with a size cast, and caption takes a std::string and hands it to translated. A comment admits the weakness: tray tooltips go through the lookup and just find nothing, and the "未登録" of an empty slot only works because the table happens to hold "%1: 未登録". Many other files repeat the same fromUtf8 and toUtf8 helpers, and one renames it fromView.

I'll have caption take a texts::Text, which knows its source, its values and whether it is verbatim. It will go through a shared qt::translated, and itemName will use a shared qt::fromUtf8. That way a tooltip built at run time is marked verbatim and never looked up. I'm using a type rather than the current string-sniffing because the string approach depends on chance misses. The callers that build menu items will need to construct Text values, and the core menu structure probably needs a look too. Tests should check three things: a verbatim tooltip is shown unchanged, a known caption is translated, and a caption with a slot number still has its number substituted.